There is no way to open the pipeline stages view at startup; today only the inspector can be opened from the command line. Users want a startup option for it, and scripted runs should capture that window along with the others.

Right now main handles options.inspect by opening the inspector against controlPanelWindow() and pushing inspectorWindow() onto extraWindows. That list goes to runScript so scripts can work with those windows. Nothing creates a stages window. I want an options.stages branch that calls openPipelineStages and pushes the window id it returns onto extraWindows. Then scripted runs pick it up the same way they pick up the inspector.

The stages view probably needs to know about every window that already exists. So I build its list from windowIds[0], the control panel and any extra windows opened before it, such as the inspector. Because of that, the branch has to come after the inspector block so the inspector is included. I need to include the stages header and app/state.h, where windowIds probably lives. Parsing for the option itself still needs a look elsewhere. A test should check that with both the inspect and stages options, the stages window receives the main, control-panel and inspector ids, and that extraWindows ends with the stages window.